The core piece model tests mix parsing and FEN checks with presentation and rules helpers: material values, SAN letters, the opponent colour, colour display names and Unicode glyphs. These helpers are leaving the core model, so the tests that call them from here will stop building or will test the wrong layer. The core tests should cover only what the model still owns, which is exact raw-value parsing for piece types and colours plus FEN character round-trips. Test names should describe what each test actually checks.

PieceTypeTest currently bundles several checks. It tests pieceTypeFromRawValue and pieceColorFromRawValue, including rejection of 'N', "qq" and "W". It also asserts value(queen) is 9 and value(king) is 0, that sanLetter gives "" for pawn and "N" for knight, and it checks opponent and name for colours. PieceTest.FenCharactersAndGlyphs tests fenChar and fromFenChar, then also asserts unicodeSymbol for a white king and a black pawn. The value, SAN, display and glyph helpers are being moved out of the core types. These tests would then reference functions the core no longer exposes, so I need to trim them.

I don't want to keep these assertions here by pulling in whatever header the helpers move to. That would tie the core test file to the outer layer again and undo the separation. So I keep only the parsing assertions and the FEN assertions. I rename the tests to RawValuesAcceptOnlyTheExactLetters and FenCharacters so the names match what remains. The edge cases still pinned are case sensitivity, where lowercase 'n' is accepted and 'N' is rejected; multi-character input being rejected; and fromFenChar rejecting both a non-piece letter 'x' and a digit '1'. The digit matters because FEN uses digits to count empty squares.

The removed coverage should not disappear. Equivalent assertions for the queen's value of 9, the king's value of 0, the empty pawn SAN letter, opponent, the "Black" display name and the two glyphs probably belong next to wherever those helpers now live. I still need to check that such tests exist or add them. I also need to confirm that nothing else in this file, such as the equality and hash tests, depends on the moved headers.